Windows is no longer a supported target, yet the code still carries `_WIN32` branches. The web-engine setup guards its POSIX-only checks, and path handling keeps a backslash/colon separator variant. This dead platform code should go, leaving one straightforward POSIX path that is easier to read and maintain.

In `PrepareWebEngine`, everything after the autoplay flag sits inside a `#ifndef _WIN32` block. That covers the `geteuid() == 0` check that sets `QTWEBENGINE_DISABLE_SANDBOX` when it is not already set. It also covers the logic that adds `--disable-gpu` when there is no render node or when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". The `unistd.h` include is wrapped in the same kind of guard. Windows is being dropped, so these guards protect nothing. I remove them and keep the bodies unchanged. That way the root, sandbox and GPU behaviour on POSIX stays exactly as it is, and I avoid adding new platform abstractions.

The path code elsewhere also needs changing. Its `kSeparator` and `kSeparators` become plain '/' only, which probably means callers that split on backslash or colon should be checked. A reasonable test pins down that running as root without the variable set leads to `QTWEBENGINE_DISABLE_SANDBOX` being set to "1". It should also check that an offscreen platform adds `--disable-gpu`.